The LHB tests pair the real Shanghai code 600123 with the invented name "示例股份" ("example shares"). That code belongs to 兰花科创, so the fixtures describe a stock that does not exist. Anyone comparing the tests with the real Sina or Eastmoney pages sees a mismatch, and the sample no longer looks like a real list row. The fixtures for 600123 should carry its real name, 兰花科创, everywhere it appears: the list parsing tests and the widget tests, including the seat header and the failure message the widget shows.

Today the widget tests build Sina list pages with `stockRow({ "600123", "示例股份", ... })`. They then check what the widget derives from that row. `seatLabel` reads "席位：600123 示例股份 2016-03-15", and after a late HTTP 500 the status text reads "600123 示例股份 2016-03-15的席位下载失败：HTTP 500 Internal Server Error". The `seatsOf` map in `lateSeatsNeverShowUnderAnotherRow` is keyed by that same "code name date" string. The source tests in the other file build the same fixture row and expect "示例股份" in `stockFacts` after `SinaLHBStockListInterface::parse`. Every test that uses 600123 therefore builds its fixture with the placeholder name.

The problem is one of accuracy, not behaviour. The placeholder sits beside a real exchange code, so the fixture looks like data copied from the site with one part wrong. The names for 000456 and 300789 are also placeholders, but here only the 600123 row is being put right, and those two stay as they are. I am replacing "示例股份" with "兰花科创" wherever it is attached to 600123.

This has to be one consistent rename across both test files. The parser passes the name straight through into `Stock`, and the widget builds its labels and status text from it. If an occurrence that a test compares against is missed, a comparison fails. One example is the `seatsOf` key that is matched against row text. Another is the expected `seatLabel`, or the expected failure message in the `lateFailure` branch. In the widget file that covers `searchListsTheStocksOfTheDate`, `listAndSeatsSortNumbersByValue` and `lateSeatsNeverShowUnderAnotherRow`. In the source file it covers `listRowsCarryTheReasonAboveThem`, `reasonCarriesOverToTheNextPage`, `listRowsThatAreNotStocksAreSkipped_data`, `listPageWithoutTableIsEmpty` and `unclosedRowsAfterTheLastStockAreNotRows`. Some of these tests never assert on the name. I am still changing their fixtures so the file is uniform.

One edge case is encoding. The widget tests serve pages through `TestHttpServer::Reply::gbk`, so the new name must survive a GBK round trip. 兰花科创 consists of common characters in GBK, so it should decode back to the same text. The mutation rows in `listRowsThatAreNotStocksAreSkipped_data` edit "_blank", a `<td>` cell and "?q=600123", and none of them touch the name. Those cases should behave as they do now. Production code probably needs no change, because nothing should hard-code a stock name. I will still grep for "示例股份" in case another test or helper refers to it.

The tests should keep pinning down exactly what they pin down now, with the corrected name. The parser must keep the name verbatim in the stock's facts. The seat header must show "席位：" followed by code, name and date. The failure status must join that same identifier to the download error text. When the suite passes with the new string, the name is known to flow unchanged from the GBK page to every label.